When a table's data is written to a dump file, its INSERT statements all go into one batch with no GO separators. For a large table that batch can pass SQL Server's 256 MiB limit, and the whole dump then fails to load. Long runs of statements should be split into batches of bounded size.

Today, in dump mode, Transfer::send writes each INSERT with DumpFile::writeLine and never adds a separator. WriteStatementWithGo writes "GO" and an empty line by hand. A big table therefore becomes one huge batch, and SQL Server compiles a batch whole, so it refuses it. I want the dump file to count the statements it writes and add a separator after every 1,000 since the last one. Adding a separator per table would not be enough, because one table alone can be large. The count belongs in DumpFile, not in Transfer, because every separator has to reset it, including the ones WriteStatementWithGo writes. Those calls should go through a single writeGo that resets the counter.

The count runs across tables. It restarts only at a separator, so IDENTITY_INSERT boundaries start it again. A test should write 999 statements, then a statement with GO, then 2001 more. It should find runs of 999, 1000, 1000 and 1 between the separators.